The cutting page, like the other machine settings pages and dialogs, hard-codes its Chinese field labels right in the widget code. Examples are the tool-offset labels and the "提刀延伸"/"线未延伸" extension labels. Because of this the UI cannot be translated or reworded without editing and rebuilding each page. I want all of these visible strings to come from the application's shared text resources, so that localization and wording changes happen in one place.

Right now CCuttingPage::AddToolFields builds its labels from a file-local kToolOffsetLabels table of char16_t literals, indexed by block index. It also uses two QStringLiteral Chinese labels for the lift and line extension fields. The speed, machine-limit, magnet, plot-setting and SP setup pages each keep tables of the same kind. The root problem is that the strings live inline, next to the widgets. I plan to pull them through the shared text lookup in ui/qt_text.h, calling ResText with a StringId. For arrays I will use a base id plus the index, e.g. StringId::kToolOffsetLabels + index. That keeps each loop the same shape and avoids keeping per-file string tables in step with a central one. Once the change is made, the anonymous namespace here only held the label table, so it goes away entirely. The object names such as "offset%1", "liftExtension" and "lineExtension" stay literal, because they are identifiers and not user text.

The base-plus-index scheme relies on the string ids for each array being contiguous and in block order. That needs checking in the id enum and the resource table: index runs over the entries of blockIndex, which is sized kShownToolOffsets. This page's field set is unchanged: the offset and extension fields, plus the values FormatNumber and FormatFixedPoint write into them. A test should check that each field's label text matches the expected resource string for every offset index, and that the object names stay stable.